The title's movie player calls the SDK's decoder routines, the table load and the bitstream decode. These aren't handled yet, so FMV sequences can't play. Those two routine addresses need to be recognised and serviced by the host, so that movies stream from the disc, decode through the MDEC, and can be capped or stopped.

The native address table in this header names the stock routines the platform layer intercepts: the GPU timeout pair, the read-with-callback routine, CdSync and the frame-timing points. Nothing covers the movie player's decoder, so its calls into the table-load and VLC routines run as ordinary guest code. I add two constants, kMovieStart at 0x80076F40 and kMovieVlc at 0x80076F48, and keep them next to the other libcd-side leaves. bindPlatformLeaves can then bind them with bindStock, like the routines already there. The handlers pass the work to the Game's Fmv object. That object gathers the frames and writes their code halfwords, which is cleaner than emulating the bitstream decode instruction by instruction.

The two addresses are only eight bytes apart, so the first routine is probably a short stub. That gap should be checked against the binary. Game needs the Fmv member, and the demo needs a movie path to exercise it. A test should hold Start, cap playback at two frames, and check that the log shows frames 1 and 2 but never frame 3, and that the run still reaches its budget.